The Codex service that drives the local agent needs the signed-in cloud session. It must read whether someone is signed in and who, make authorised cloud calls, and react when the session changes. Today the only way to get these is to hold the concrete session repository, with all its state, challenge flow and Qt wiring. That ties the service to the whole auth stack and makes it hard to test with a fake session. The session repository should be usable through a narrow cloud-session view, so the service and its tests can depend only on what they use.

SessionRepository is a final QObject that owns the vault, tokens, user state and the challenge flow. It exposes signedIn(), userId(), authenticated(), authenticatedExact() and authenticatedStream(), and it emits `changed` after every state change. Anything that wants those today has to hold a SessionRepository and connect to its signal directly. CodexService now takes its collaborators through a parts struct and subscribes to the usage, mirror, updates and browser parts for change notifications. So it needs the session as an interface, the same way BrowserWorkspaceService is being made to expose a BrowserWorkspace.

I'll have SessionRepository also inherit a CloudSession interface and mark the members it shares as overrides: signedIn, userId, the two authenticated calls and authenticatedStream. The default RequestBody arguments stay on the overrides. I need to check that the interface declares the same defaults, because a caller going through the base pointer gets the base's defaults. I'm not adding a separate abstract signal. Instead, subscribe(context, listener) returns the QMetaObject::Connection from connecting `changed` to the listener in the given context. CodexService can keep those connections in its listener list, as it already does for the other subscriptions, and drop them on teardown. Because the context object owns the connection, a destroyed context disconnects on its own. The comment about exact reads on authenticatedExact moves to the interface header, since that header now documents the contract.

Multiple inheritance with QObject is fine as long as QObject stays the first base, which it does. Other users of SessionRepository are unaffected, because it keeps every member it had. A test should wire a fake CloudSession into the service, check that a session change reaches the service's own `changed`, and check that the real repository's subscribe fires on `changed` and stops once the context is destroyed.